Plain notices and the yes/no style questions in our Hebrew message boxes are assembled separately, so a notice can end up laid out or captioned differently from a question. Notices should come from the same construction as questions, right to left and alike, still titled with the application name.

Right now HebrewMessageBox::notice builds its own QMessageBox by hand. It has no icon, the AppTitle caption and an Ok button, sets right-to-left layout, and relabels only Ok via buttonCaption. HebrewMessageBox::build is what the questions use. It sets right-to-left layout and walks MessageButtonCaptions to label buttons, plus whatever else it does further down. That means any fix to build never reaches notices. I want notice to call build(text, -1, QMessageBox::Ok, ownerWindow()) and exec the result. The -1 kind already matches what the test-mode branch records in g_asked.

A kind of -1 is not a real message kind, so caption(kind) probably isn't meant to take it. I guard it in build so a negative kind gets AppTitle, which keeps the notice's current title. I still need to check that iconFor(-1) gives NoIcon or some harmless default and doesn't misbehave. A test should build a notice and check its title, its right-to-left direction and its localized Ok caption.